The connection pool hands out any connection or HTTP/2 session used within the last 100 ms without checking it first. The assumption was that a request written into a just-closed connection would come back as unsent and could be retried. It doesn't: the write meets a reset, nothing proves the request unsent, and the caller gets a failure. Separately, idle connections that a peer has closed stay in the pool until someone tries to take them. I want every idle connection checked before it is handed out by default, with the shortcut available only by choice for peers known to keep connections open. I also want dead idle connections cleared out promptly.

Today `Acquire` skips the health check for anything idle less than `kLookAfter`, a fixed 100 ms. This applies both to sessions (`State` instead of `Probe`) and to idle HTTP/1.1 connections (no `WaitReadable`). The comment on that constant relies on a request written into a freshly closed connection being reported as `kNotSent`. That isn't what happens: the write lands after the peer's close, the reset follows, and the error can't be told apart from one where the request reached the server. So the shortcut turns a cheap syscall saved into a failed request. The right default is to always look, and to let a caller opt into the shortcut only where the peer is known not to close idle connections, such as the Lambda host.

That means the constant goes away and the threshold becomes a field on `PoolLimits`, defaulting to zero. Both comparisons in `Acquire` read it from `limits_`. With zero, `now - idle.since < look_after` is never true, so every idle connection gets its `WaitReadable(0)` and every idle session gets a `Probe`. The header comments that promise "handed out without a look" have to be rewritten to match.

The second gap is that a closed idle connection is only noticed when it is about to be taken. It occupies a slot against `idle_per_key` and `idle_total` until then, and may push out a good connection in `PutIdle`. `CollectLocked` already, at most once per `kCheckInterval`, queues sessions for a health look, and that is the natural place to look at idle connections as well. I will do it with a single `poll` over every idle fd with a zero timeout. That does not wait, so it keeps to the pool's rule that nothing which can block, and no close, happens under the lock. The header's concurrency comment should say exactly that.

Readability alone is not proof of death. Over TLS it can be a record such as a session ticket, which only the connection's own `WaitReadable` can digest. So readable connections can't simply be closed under the lock. Instead they are taken out of their lists, keeping their key, and `idle_count_` drops by that number. They are then looked at once the lock is released. Any the connection itself reports readable are dropped. Any that turn out fine go back into their list in `since` order, so the oldest still come first and expiry stays consistent, and `first_expiry_` is lowered if needed.

Several edge cases follow from the connection being out of its list for a while. While it was out, its key's list may have been removed as empty, or other connections may have filled the per-key or total limit; in either case the connection is closed rather than reinserted. To keep all this manageable, I'll bundle the three outputs of `CollectLocked` — connections to close, sessions to look at, and the suspects — into one struct. A single settle step will then run the session `Check`, the suspect looks and the closes outside the lock, called from both `Acquire` and `PutIdle`. Closing happens by clearing the vector after every lock has been released.

Tests should cover the following. A peer closing an idle connection gets it dropped within about one check interval, without anyone acquiring it. A TLS connection with a pending post-handshake record stays pooled and stays usable. With the default threshold, `Acquire` detects a connection the peer closed a moment ago and hands out a fresh one instead of failing the request. A suspect that can't be reinserted because of the limits is closed, and the idle count stays correct throughout.